When a parameterized test row fails or is listed, gtest prints the parameter as an opaque byte dump, so nobody can tell which table row it is. Failure output and listings should show each row by its readable name. This should hold for every parameter struct across the test files.

Right now FileCase and NameCase, which feed DefaultScript and ScriptName, have no printer of their own. When gtest has to describe a parameter, it falls back to printing the struct's raw bytes. Each struct already carries a name field, so that field is the natural thing to show. I'll add a PrintTo overload next to each struct that writes row.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. That is why I'm not putting one shared template somewhere. I'm also not adding an operator<< overload, since that would give the structs stream output beyond what the test printer needs.

The same gap probably exists for the other parameter structs, Case, Expected and Variant, so they get the same overload. Each file needs <ostream> included, because the overload takes a std::ostream*. I'm printing only the name and nothing else. If a name is empty, the row would print as blank, so the names are probably worth checking. A quick check is to make one row fail on purpose and confirm the output shows its name instead of a byte dump.